Speech stops partway when the text holds a NUL character, which can happen when another tool's body is read aloud: everything after the NUL is never heard. The whole text should be read, with the NUL treated as a plain gap.

Right now `SpeechPlayer::speak` hands `request.text` to the worker thread as it is. The thread turns it into kana when the voice is Japanese, then passes it to `SpeechSynthesizer::synthesize`. The synthesis engines take C strings, so an embedded `QChar::Null` ends the string there, and everything after it is dropped without any error. The text can come from another tool's body, so a NUL in it is realistic. I'll copy the text into the lambda capture with each NUL replaced by a space. Doing it in the capture means both the `toKana` path and the plain path see clean text. A space keeps the words on either side apart, where deleting the NUL could join them. I prefer this one place over patching each engine, since every engine has the same C-string limit.

A test should read a string with a NUL in the middle at a fixed speed. Its audio should come out longer than the audio for the text after the NUL alone, which shows the reading went past the NUL. At the same time I'm making `toKana` keep kana for the parts of a line around characters EUC-JP lacks, such as ① and surrogate pairs like 𠮷. That needs its own test too.